When the rate is exact (Pitch, or 1), the timeline's line still rests on the least delayed sample in the window. As soon as that sample ages out, the line jumps up to the next least delayed one, even though nothing about the sender's clock has changed. Playback then steps for no reason. The best floor seen should keep holding the line for a while after its sample leaves the window, and only give way once clock drift makes it stale.

Today placeLine finds the lowest excess among the samples in the window, shifts lowest_ so its first entry is 0, and records which sample holds the line in holdingSample_ by push count. On the first placement it takes latest_ as lineAt_. Nothing outside the window counts. When the holding sample slides out, the floor rises to whatever is lowest among the rest, so the line jumps later. With a fitted rate that is fine, but at Pitch or One the slope is exact, so the old floor is still valid apart from slow drift between the two clocks. I keep the old line instead. I compute where lineAt_ lies relative to latest_ at the current inverseRate. If that is below the window's lowest, I shift every lowest_ entry up by the difference and set holdingSample_ to pushed_, which means no sample in the window holds the line, so it gets looked at again with the next sample. I only do this when lineRate_ still equals rateOfLine_, there is no pivot, count_ is above 1, and the anchor arrived less than kFloorMemorySeconds (20 s) ago. That limit is what bounds drift.

I need a new member, anchorArrival_, in the header. I set it on the first placement, and I refresh it from the holding sample whenever that sample is in the window. While the old line is only being remembered, it keeps its old arrival time, so the memory really does expire. A test should cover these cases. At Pitch, the line must not move when the best sample leaves the window. After 20 s it should rise to the window's floor. A fitted rate, or a pivot, should behave as before.